Clicking the caption of a custom-drawn form, even briefly and without dragging, can leave the window stuck to the pointer: it keeps following the mouse after the button has been released. A quick click on the caption should do nothing. Dragging with the left button held should still move the form, through the window manager where it supports that and by hand elsewhere.

Today mousePressEvent asks the window handle for startSystemMove right at the press. Only if that fails does it record manualMoveOffset_, which mouseMoveEvent then uses to move the form. The trouble is timing. The window manager may act on the request late, after a fast click's release has already gone by. The move then has no release to end it, so the window follows the pointer. Asking at the press cannot tell a click from a drag.

So at the press I only record the offset as moveOffset_ and clear systemMove_. In mouseMoveEvent I move the form only while the left button is actually held. The first such move also asks for startSystemMove, and the result goes into systemMove_ so the request is no longer made once it succeeds. While the window manager drives the move, our own move calls probably just track along. Where it refuses, we keep moving by hand. The release resets moveOffset_ as before. Without a held button or an offset, a move only repaints when a caption button is pressed. The header needs the renamed member and the new flag. A test should check that a press and release with no motion leaves the form where it was, and that a held drag still moves it.